Decoding percent-escaped texture paths can misbehave on non-ASCII input such as UTF-8 file names. Passing a plain char that may be negative into the hex-digit check is undefined behavior. Paths with non-ASCII bytes should decode reliably, and the hex-digit check should be well-defined on every platform.

Right now `percentDecoded` walks the string and, when it sees '%' with at least two more characters after it, calls `std::isxdigit` on `text[i + 1]` and `text[i + 2]` directly. Those are plain `char`. Where `char` is signed, any byte at or above 0x80 becomes a negative int. Passing a negative value other than EOF to the `<cctype>` functions is undefined behavior. UTF-8 file names that follow a '%' hit this case. The file also uses `std::isxdigit` without including `<cctype>`, so it depends on some other header pulling it in.

The fix is the standard one. I cast each character to `unsigned char` before the call, add the `<cctype>` include, and compare the result to zero explicitly, since the function returns an int and not a bool. A hand-written hex check would work too, but this keeps the existing structure and changes no behavior for ASCII input.

A test should cover a few inputs:
- a lone '%' followed by multibyte UTF-8 bytes, which must pass through unchanged;
- valid escapes such as "%20", which must still decode;
- a trailing '%' with fewer than two characters after it, which must stay untouched.